When the program starts on an empty or missing application folder, the start-up dialogs that explain the problem, offer to create the folder, or report that it could not be made are not properly translated. An English user may get Russian text there. Every one of these dialogs should read in English when the interface language is English.

The English windows test already saves screenshots of the main windows, checks that they are readable, and counts the messages raised. It never looks at the text shown before the desktop starts, when the application folder check fails. That text is built by AppFolderMissingText, and there is also an offer string and FolderNotMadeMessage. These probably come from the messages module and need to go through Tr with English entries. I want the dialogs to stay as helpers that return plain strings, so the test can check them without opening modal boxes. Then each string passed through Tr can be tested for Cyrillic.

The edge cases are a folder that exists but lacks every expected file, and a folder that does not exist at all, which an empty AppFolderCheck covers. The list of missing names includes placeholders such as "Obs…" and "JPL". Any wording spliced into the message around that list must be translated too, and so must the path text. The test should assert that HasCyrillic is false for all four dialogs. On failure it should print the translated text.